Tests that run the program or its file services can leave files in the process's current folder. That folder is the build or source tree, so these files go unnoticed or are blamed on something else. Each sandboxed test should keep the current folder inside its own sandbox and fail, naming the files, when anything lands there. Separately, tests need to write line files with line endings other than CR LF.

Today the Sandbox constructor makes the sandbox's folders, points QSettings at the sandbox's home/.config and resets the environment. It never touches the current folder, so a relative path in the code under test writes wherever the test runner was started. One test checks this by hand, by counting the entries in the sandbox root and expecting three. That check is brittle, and it covers only that test. I will have the constructor create a cwd folder in the sandbox, save the previous current path and switch into cwd. The destructor switches back first, then lists cwd including hidden and system entries, and reports a failure through QTest::qFail that names the stray entries. A QVERIFY in the destructor would return before the sandbox is removed, so qFail with __FILE__/__LINE__ is the way to record it. I restore the folder before the sandbox is torn down, so the process is never left in a removed folder. The hand-made count in the command-line test can then go, and its QDir include with it.

WriteLines currently hard-codes "\r\n" after every line. New tests feed LF-only, CR-only and mixed files to Platform::ReadLines, so I will give WriteLines an eol parameter. Probably it should default to CR LF in the header, so existing callers keep their output. The body becomes join plus a final eol, which still ends every line, including an empty last one.